A player's roster status byte packs two things: the hundreds give his roster level (farm, scratched, dressed) and the remainder gives his injury. The game roster screen reads and changes that byte with bare arithmetic: dividing by 100, adding or subtracting 100, and picking levels 0, 1 or 2 by hand. The transfer code and the tests do the same with their own literals. Its list-box ordering is also a private copy of a case-insensitive comparison. I want every reader of the status byte to share one definition of the encoding, so a change to it cannot leave one screen out of step. What players see must not change.

Today `GameRoster::ListPlayers` takes `WorkingStatus[i] / 100` as the index of the list a player goes into. `Move` does two things by hand. It maps the move to a source level of 2, 0 or 1, where Scratch starts from dressed, ToPros from the farm, and the rest from scratched. It then adds or subtracts 100 to reach the next level. Both rely on the hundreds-digit encoding without naming it. The neighbouring transfer code does the same thing with `% 100`, `- 100` and comparisons against `kScratched`. So the layout is spread over several files in slightly different forms.

I'll use the core vocabulary instead. `core::RosterLevel` reads the level, and `core::WithRosterLevel` replaces it while keeping the injury part. The levels are named `kFarm`, `kScratched` and `kDressed`. In `Move` I'd rather name both ends of each move than keep a signed step. Scratch and ToPros land on scratched, Dress lands on dressed, and ToFarm lands on the farm. This matches the old pairs: dressed to scratched, farm to scratched, scratched to dressed, scratched to farm. Setting the target level outright also reads as what it means, not as arithmetic that happens to line up. The list index becomes `RosterLevel(...) / kScratched`. That gives 0, 1 and 2 only if scratched is the step between levels, which is what the old `/ 100` assumed. I'll check it against the constants' values.

`ListOrder` currently compares characters with `std::tolower` on `unsigned char`, so high bytes don't misbehave. Moving it to `core::ListsBefore` only helps if that function orders the same way. I need to confirm it lowers through `unsigned char` too. Otherwise roster lists with accented names could reorder. After that `<cctype>` is no longer needed here.

Tests should pin down four things. Each `RosterMove` moves a player only from its own source level, and lands him on the right target. An injured player keeps his injury remainder through a move. An injured player still cannot be dressed. `ListPlayers` sorts players into the same three lists as before. An ordering check should cover names that differ only in case.